After a manual run (or any run that reads every stand's type), the stand grid still shows the stand the operator had chosen. The "Select all" and "Deselect" buttons, though, act on a different stand, usually the last one in the table. Ticks get set or cleared on a stand the operator never picked. The buttons should always act on the stand the grid shows as current. That must hold on first open with no click, after a run, and after choosing another row by hand.

Right now markStandPositions takes its row from ADOTableStend->currentRow(), and the grid pushes its current row into the table through the selection model. The link only runs one way. LoadStandTypes walks every row with grid.setCurrentRow(row) to check PNameTip, so when a manual run finishes, the table's current row is the last stand while DBStend still highlights stand 1. Reading the table again (a probe, a post, a refresh) probably resets the model and drops the grid's current index. So what the operator sees and what the buttons act on drift apart.

I'll fix this from both ends. LoadStandTypes can read values by row without moving the current row, since it already uses grid.value(row, ...). Then I'll link the two the other way. When the table's currentRow changes, or its model resets, the grid's current index is set back to that row, using the PNumStend column. I'll guard for an out-of-range row and skip it when the grid already matches, so the two connections don't ping-pong. markStandPositions will take its row from DBStend->currentIndex(), because that is the row the operator sees. Keeping the table's walk and only restoring afterwards would need every caller to remember to restore, which is easy to get wrong.

The test opens with three stands found and no click, and checks that the grid is on stand 1 and Select all ticks stand 1. After AHand and closing the run window, the grid must still be on stand 1, and Deselect must clear stand 1 while leaving stand 3 untouched. Then I pick stand 2, run AAutoMistake, and Select all must tick stand 2 and not stand 3. No prompts should appear.